After the serial link is closed, the terminal stays in exclusive mode. The simulator, and in real use possibly another process, keeps its end of the device open, so the exclusive flag outlives the link's own descriptor. An unprivileged user then cannot reopen the port until every holder lets go. Closing the link should give up exclusive mode. A second problem is the slowest line rate, 2400 baud: a reply arrives one character at a time and is not reliably read as a whole. Archive replies at that rate should parse exactly as they do at faster rates.

The link probably puts the terminal into exclusive mode when it opens, so that no second opener can interfere mid-exchange. Closing then just drops the descriptor. The kernel ties that flag to the terminal, not to the descriptor. While the simulator, or any other process, keeps the tty open, the flag stays set. Only root can open an exclusive terminal, so an ordinary user is locked out of the port after a plain Close. The fix I intend is to clear exclusive mode explicitly before closing the descriptor. I still need to check how the link's close path is structured, so that the clear happens on every exit route, including a close after a failed setup.

For the test, I open the device path myself with O_NONBLOCK and O_NOCTTY and read the flag with TIOCGEXCL. It should read 1 while the link is open and 0 after Close. Opening an exclusive tty fails with EBUSY for unprivileged users, so the check only makes sense as root. I skip it otherwise rather than letting it pass falsely. The probe starts from -1, so a failed open shows up as a mismatch instead of a spurious 0.

The second issue is timing. At 2400 baud a character takes about 4 ms. The worker probably treats a pause between reads, or the first chunk it gets, as the end of the reply, so a trickling answer is cut short and misparsed. The read logic should keep collecting until the reply is complete by its framing or length, or until a gap longer than the character time at the current rate. A fixed short timeout tuned for fast lines is what breaks here. I want to derive the wait from the configured rate instead of simply raising a constant, which would slow every exchange at high rates.

The slow-line test starts the simulator at 2400 with a small archive. It reads the header and expects ParseAccepted with SensorNumber 1001. It then reads a series range and expects ParseAccepted with a 12-byte receive buffer, which pins down that nothing was truncated. Finally it asks for a missing record and expects ParseEmpty, so that an empty reply is not mistaken for a stalled one. It needs its own fixture because StartSimulator takes the rate, unlike the shared Transport setup.